The main panel's body is still painted as a plain plate in the body colour rather than the skin's real body artwork. The body should show the skin's image for the current body colour, and switching colour (including from the link thread) should repaint it with that colour's skin image. The GUI test must confirm this directly, not just check that one pixel looks bright.

Today Body's background is a body-sized plate filled with the body colour, because the skin's body images were not yet wired in. The test that switches the colour to platinum from the link thread only checks that the pixel at (455, 235) has brightness above 0.6. That fits a light plain plate, but it does not prove the skin artwork is used. Body is now being rebuilt to own its four sections and to take a BodyHost (MainWindow passes itself). Its background should therefore come from the skin's body image set, indexed by the body colour.

In the test I want the background image to equal the skin image for platinum, so I include SkinImages.h and compare against SkinImages::get(SkinImageSets::body[SkinBodyColour::platinum]). Equality alone would still pass if the skin's set were built wrongly, so I also compare against the black body. I sum brightness over a sparse grid, every fifth pixel in each direction, which is cheap on the large image. The platinum sum must exceed 1.5 times the black sum. This replaces the fragile single-pixel coordinate check. The rest of the test stays the same: the colour set from the thread, the join, and the paint that triggers the reload.